Starting a process goes through a virtual starter interface with a single real implementation and a default-instance accessor. Nothing swaps in another starter, so the extra layer only adds indirection. Callers should call the detached process start directly, with no change in behaviour.

The header declares an abstract ProcessStarter with a Start method, a SystemProcessStarter that carries out the start by calling StartProcess, and DefaultProcessStarter, which hands back the starter the program uses "unless a test hands it another". OpenHeadline goes through DefaultProcessStarter().Start(*commandLine), yet the same header already declares the detached start that takes the command line directly. That makes the interface a wrapper around one concrete call. I am removing the class, its subclass and the accessor, and OpenHeadline will call StartProcess itself. Its return value is still ignored, as the comment there says.

The definitions of SystemProcessStarter::Start and DefaultProcessStarter in the source file have to go too. I also need to check whether any test swaps in its own starter, since that test would then need to exercise StartProcess or the command building instead. Tests should confirm that BuildBrowserCommand still yields no command for a line without a quoted program or one that overflows the buffer, and that StartProcess returns false when the line cannot be split.